In the info-dialog tests, two tests about the exposure-minutes field repeat the same five-step opening. Each one wires the dialog, prepares it over the block for "/data/m.vmd", shows it, checks the A(8) box and fires its click handler. One of them does this once per case inside a loop. The duplication hides what each test actually checks. A change to how the dialog is brought to that state would have to be made in every copy. The tests should say this once and state what they assert just as before.

Today ExposureMinutesSayWhyATypedKeyIsRefused and MinutesLeftWithoutANumberKeepTheMinutesBefore each build their TMeasInfoDlg and then run the same sequence inline. They call wire(dlg) and Prepare with the block, show the dialog, set CheckBoxA8 checked, and call CheckBoxA8Click so EditDauer becomes editable. The second test does this for every case in its loop. I'll pull the sequence into a protected helper on the InfoDialogs fixture, next to wire, which it calls. I'll give it a short comment saying why the A(8) box gets checked: the minutes only accept typing then. The dialog itself stays constructed in each test, because TMeasInfoDlg is built from *dm_ and each loop iteration needs a fresh one. So the helper takes a reference rather than returning a dialog.

Both the check and the click call stay in the helper. Setting the box alone may not run the handler that enables EditDauer, so I keep the order exactly as it is now. The assertions don't change. The first test still asserts EditDauer is enabled right after setup, which now also guards the helper. The loop test still sets ExposureMinutes and the text to 90 before leaving the field. MeasInfoShowsTheRowsAndAnswersByItsButtons likely uses a different setup, so I'd check it before folding it in too. The tests should pass unchanged. That shows the behaviour they pin down is the same.